Under Wine with lavapipe, a resized window keeps rendering and capturing at the old size. The X window takes its new size later than Win32 does, and the old swapchain is never reported stale. Frames should pick up the new size once the surface catches up.

Today CreateSwapchain reads the client rect and picks an extent with ChooseSwapchainExtent from the surface capabilities. Draw rebuilds only when rebuildPending is set, which happens on resize or when the driver flags the swapchain stale. Under Wine, the first rebuild after a resize can still see the old surface size, so the extent lags the Win32 client area. Lavapipe never reports that swapchain as out of date, so nothing triggers a second rebuild and we stay at the old size.

I could query surface capabilities on every frame. Instead, I'll note at creation time whether the chosen extent differs from the client rect, as extentBehindClient. Only in that case does Draw ask the surface whether its currentExtent has moved away from the swapchain extent. That keeps the normal path free of the extra query. I treat 0xFFFFFFFF (surface lets the swapchain decide) and a failed query as "unchanged".

The resize test should keep pumping messages and rendering until the capture reaches the expected width, with a time limit, and then check the full dimensions.